The dialogs repeat the same widget setup by hand each time: create the widget, set its object name, and for push buttons turn off auto-default. The logo form base keeps its own private button helpers, and the compose dialog keeps its own arrow helper. The multi-logo load form should use one shared way to build these named controls, so that naming and button defaults stay the same in every dialog.

Right now TMultiLoadForm builds its controls by hand. The "LSelected" label is created with its count text and then named. "BtLoad" and "BtCancel" are each a QPushButton that gets named and then has setAutoDefault(false) called on it. The "ProgressBar" is created and then named. LogoFormBase has the same pattern wrapped in anonymous-namespace toolButton and pushButton helpers, and TOKHelpRightDlg has its own arrow member. These helpers are a good start, but they are local to each file. Each dialog ends up with its own copy, and a button that forgets setAutoDefault(false) becomes a quiet source of Enter-key surprises.

I'm moving them into a shared vui header, ui/named_controls.h. It provides a generic named<T>(parent, name, args...) plus pushButton, toolButton and arrowButton. The plan is to use it here and in the other logo and compose forms, and to delete the file-local copies. Names are passed as const char*, as the existing pushButton already does. The object names must stay exactly as they are ("LSelected", "BtLoad", "BtCancel", "ProgressBar"), because anything that looks widgets up by name depends on them. A test should find each of these by objectName, check that both buttons have autoDefault false, check that the label text still shows files_.size(), and check that the progress bar starts hidden.